Two complaints about the overlay. When idle it keeps waking up: the Dock hover tick asks for the pointer about 30 times a second, and the bubble's mouse check runs ten times a second for the whole life of the program, even with no Dock, no bubble and a still pointer. That wastes power. An idle minute should run nothing, yet the bubble must still appear on time once the pointer moves onto a tile. Also, closing the panel gives the keyboard to the application's topmost window instead of the window that had it.

Right now two periodic jobs never stop. The Dock monitor's hover tick reads the mouse location on a fixed fast interval, and the overlay controller's mouse check, which decides when to start the bubble's hide timer, polls ten times a second. Neither cares whether anything can happen, so a still pointer over an empty desktop still produces a steady stream of timer callbacks. The simulated scheduler counts callbacks run, which gives me an exact measure. The goal I'm setting is zero callbacks in an idle minute once start-up has settled, both with a Dock and without one.

I want the screen service to tell us when the pointer moves, not have us poll. The screen service gets a motion watch that can be switched on and off, and a pointer-moved notification while it is on. The hover tick runs only after motion and goes back to sleep once the pointer rests. The watch itself stays on only while there is a Dock to hover. When the Dock process terminates, the watch turns off, and it comes back on when the Dock relaunches. The mouse check becomes tied to the bubble: it starts when the bubble shows and stops when the bubble goes. I considered just slowing the timers down, but that trades latency for power and never reaches zero. Driving the work from motion is the only way to get both.

Timing is the subtle part. The hover is now found at the first tick after the motion, not at some tick that happened to be running already, so the hover delay has to count from that tick. The test pins this down. It points at a tile, advances a bit more than DockMonitor::hoverInterval, and checks that the app is hovered. Then it checks that the fetch has not happened 0.015 seconds later but has by 0.021. Because the mouse check now starts with the bubble and is not on a free-running grid, the existing hide test can no longer assume the check fires within exactly 0.1 seconds. I'll have it step in 0.01 increments until the hide timer is pending, up to ten steps, and keep the rest of the delay assertions unchanged. The new test also moves the pointer away and checks that the panel hides, the mouse check stops, and the next sixty seconds run nothing. I'll add an idle-minute benchmark alongside it that reports wake-ups per minute, with at most 60 as the target.

The second problem is focus return. Closing the panel currently hands the keyboard back by activating the application that had it, and activation lands on that application's frontmost window. So with window B above A and the keyboard in A, opening and closing the panel moves the user into B. The fix is to remember which window had the keyboard, through the workspace service's focused window, and activate that exact window on close. Only when that window has closed in the meantime should we fall back to activating the application.

The sim workspace needs to model this. It needs windows per application, with the newest one being frontmost, plus focusWindow, closeWindow and activateWindow. Terminating an app should also close its windows. Per the test's expectations, activating a window directly leaves no entry in the activation log, while the fallback logs one app activation. A parameterized test covers both branches: the focus stays on 71 with no activations, or, once 71 is closed, goes to 72 with one activation of Terminal. The test skips on platform plugins that never give our window the keyboard.

An X11 test will check the same behaviour against a real window manager, over two rounds of Alt+Tab, to rule out anything that happens only on a second close.